The physical-directory tests read a directory's entries straight from the test thread, with no engine lock held. They look names up, count entries, take the sorted list and ask the pool for sub-directories. The directory's readers are meant to run under the engine lock, and the entry count and sorted list are becoming real functions rather than inline peeks at the table. The tests should follow the same locking rule as production callers. Otherwise they model a usage that the engine does not allow, and any lock check in those readers would trip on them.

Today the test file calls `findEntry`, `entryCount` and `sortedEntries` on a `DyxPhysicalDirectory`, and `findPhysicalDirectory` on the pool, from the test body with no lock. That worked because `entryCount` and `sortedEntries` were inline reads of `m_entries` in the header. The scans the tests trigger have already returned by the time the reads happen, so nothing raced in practice. The header is changing both into out-of-line functions. The surrounding comments say the notifier and observer are called under the engine lock. That suggests these readers are expected to run under the same lock and may check for it. I want the tests to be correct callers rather than rely on single-threadedness.

The simplest correct shape is two small helpers in the anonymous namespace. One takes a `DyxEngineLock` and returns `findEntry`; the other takes the lock and returns `entryCount`. Every assertion that only needs one value goes through them, so each read is a short locked section and the call sites stay one line each. A comment on the helpers notes that nothing else runs in these tests, so the lock is only about following the rule.

Other approaches are possible. I could wrap each whole test body in a lock. But `scan`, `doUpdate`, `removeEntry` and `clearEntries` run between the reads, and those probably take the lock themselves and may hand work to other threads. Holding it across them is the wrong model. Adding locking inside the readers themselves would change the engine's contract, and that is not what the tests are for.

A few reads do not fit the helpers. `sortedEntries().front()->getName()` has to dereference an entry while it is still guarded, so I copy the name into a string inside a scoped lock. The two `findPhysicalDirectory` checks go together in one scoped block. In the slot-limit test I also put the post-scan assertions in scoped blocks that call the helpers from inside. That nests the engine lock, so I must confirm `DyxEngineLock` is reentrant on the same thread before relying on it. `names(*dir)` from the pool testing helpers and `repository().liveCount()` stay as they are. They probably handle their own locking, but that still needs a look. The `EXPECT_EQ(entryOf(...), nullptr)` forms stay valid because the helper returns the pointer and the lock is released before comparing. The pointer is only dereferenced for `getSize` and `getStatus` right after, with no scan in between.

Outside this file, the directory source is switching its notifier to the engine context and gaining an environment member. The repository no longer builds entries from a directory pointer, and `scan` takes an optional scan level defaulted to null. The existing `scan(false, nullptr, nullptr)` calls in the tests keep compiling unchanged through that default. The test needs the mutex header included for `DyxEngineLock`.

What the tests should still pin down is unchanged. Each new, changed and vanished file is reported once, and a filter with no expression refuses everything. A stopped observer removes nothing. A repository that cannot grow leaves files out with one notice and fills the slot later. An unlistable directory keeps its entries, and hostile names are listed without following the loop link. `removeEntry` and `clearEntries` behave as before. Only the way the assertions read state changes: every read of the directory's table now happens under the engine lock.